The wage payment summary list quietly mishandles a month whose stored total is not a number, such as an empty value, full-width digits or "Infinity". Such a month should be shown as stored and visibly marked as an error. It should be left out of every total. The person should be told which people and which months are affected, and the list should still be produced.

Today BuildPaymentList shows each month with AmountText and adds total.AsFloat() into the line total. Stored text like "" or "３０００" probably turns into 0 or some other arbitrary value, and "Infinity" would wreck the grand total. Nothing flags any of this. I want the same rule the wage error list uses: Null counts as 0 and Integer as itself; Real counts only if it is finite; Text goes through ParseAmount and counts only when it parses to a value. Anything else becomes a problem entry holding the line index, the month and the stored text, and it is left out of the sums. I could throw or skip the person entirely, but that would hide the rest of the list.

The problems are collected into PaymentList, sorted by line and then by month. FillPaymentSheet then marks each problem cell at row line + 2 and column month + 2, and resets the selection afterwards. PaymentProblemsText names each person by name and number, with the month and the stored text. The form shows that text through ctx_.ui.Info. A test should pin the adjusted totals, the marked and unmarked cells, the exact message, and an empty message when a range has no problems.